Reading a large single-byte XML document, such as an ITACA export declared ISO-8859-1 or windows-1252, converts the whole file to UTF-8 before parsing. Most of that text is ASCII, so the full copy is wasted time and memory. Readers that want attribute values in the document's own code page should be able to get detection alone and learn which character set the bytes are read in.

Today DetectXmlEncoding works out the encoding from the byte-order mark or the declaration. For a single-byte encoding it then always runs SingleByteToUtf8 over every byte, using SetOf(encoding), where ISO-8859-1 is read as windows-1252. A UTF-8 file is not copied, but a Latin file always is. The stream side is gaining a CP1252 value mode, in which only values holding bytes of 0x80 or above are converted back. So a caller needs to stop after detection and still know which set to use. I add a convertSingleByte parameter that defaults to true, so the current callers keep their behaviour. When it is false, the function returns straight after setting out.encoding and leaves utf8 empty.

I also add ReadingSet, which maps Latin1 and Windows1252 to SingleByteSet::Windows1252 and Latin9 to Latin9, and gives nullopt for UTF-8 and UTF-16. This keeps the "Latin-1 is read as CP1252" rule in one place. It means including the unicode header from the encoding header. UTF-16 still has to be converted whatever the flag is, and the header comment says only single-byte files skip conversion. I still need to check whether the early return happens before the UTF-16 conversion; if it does, the early return must move below it. Tests should pin down three things: with the flag false, a Latin-1 file leaves utf8 empty with the correct encoding; UTF-16 is still converted; and ReadingSet maps each enum value correctly.